Printing a listed day's calls only checks that every listed call still exists under its rowid. If another program edits a listed call's number, time, day or minutes, or deletes a call and stores a new one under the same rowid, the print quietly copies values the user never saw, and the average no longer matches the list. The print should be refused unless every listed call is stored exactly as it was listed. It must also stay quick on very large lists: today the calls are read twice and inserted one row at a time.

Today fillPrintTable reads the listing twice inside the print's write transaction. The first read, through a recordset, takes only the minutes. eachListedRow walks it beside the listed recordset by rowid and sums the minutes. The second read takes every column, and the same walk appends each listed call to the print table through BulkInsert. The only thing checked is that each listed rowid is still among the listing's rows. A call changed in place, or deleted and re-inserted under the same rowid, passes the check, and its current values get printed. Both reads also convert every value into a QVariant, and every row is appended one at a time. That costs a lot on a long day.

The fix is to compare content, not just identity. The listed recordset can give a digest of each page of rows as it listed them, listedPageDigest. Database::scan can hand me raw SQLite values with a per-row digest that folds the same way. So I scan once, ordered by rowid, selecting rowid, the minutes times one, and the listing's own columns in its own order. I fold the row digests of each page of listed calls and compare the result when the page's last call is met. A row with a smaller rowid than the next wanted one was stored since and is skipped. A larger rowid means the listed call is gone or moved, so the print is refused. Running out before every listed call is met also refuses it. listedPageDigest returns an optional, so a page without a digest is not compared.

The minutes are summed from SQLite's own type code: integers into the 64-bit whole sum, floats mark the sum as real, and Null adds nothing. This is how the database's Sum behaves, so the printed average still equals the average button's. The old QVariant type test did the same job less directly.

For the copy, I group listed calls whose rowids follow one another with nothing unlisted in between into runs. A run is copied with one INSERT … SELECT bounded by rowid, with the day filter repeated when the listing has a day. That is only faithful when binding would not have changed anything. So a call joins an SQL run only if the heading texts fit the print table's text or memo fields, and each of the four copied values is one keepsStoredValue says both the calls' field and the print field keep as stored. When the two declarations are identical, the check is done once. Any other call starts a run of its own, read through a recordset by rowid and appended as before. The row count reported becomes appended rows plus the rows the INSERTs affected. The column lookups now throw ItemNotFound when a field is missing from either table or from the listing, as the old fieldIndex check did.

Edge cases: an unlisted call between two listed ones must close the open run, or the INSERT would copy it. A non-SQL call must not extend the previous run. The single-row read must find exactly one row. The transaction makes a miss impossible, so a miss throws instead of reporting a changed list.

Tests should pin down refusal when the first, a middle or the last listed call changes in any shown field, including Null minutes made 0. The same goes for a call deleted and re-stored under its rowid. Calls added or removed outside the list must change nothing, and neither must a listed call rewritten with its own values. Real-valued minutes should give the same average as Sum. Printing after a reimport needs its own test. The list's pages probably have to be read first for their digests to exist. At the recordset level, scan digests and the rowdigest SQL function should agree, and only the touched pages should stop matching.